With `-vsync passthrough` and an output rate coarser than the source's frame spacing (for example `-r 10` on a variable-frame-rate clip), several source pictures can round to the same output time. These repeats should be dropped and counted in the task's drop total, with no duplicates reported. The conversion should still finish normally, and each remaining picture should keep its own grid time. Passthrough must never emit two pictures at one timestamp or abort the run because of them.

The existing passthrough test only covers the case where each picture keeps its source time. A variable-rate source that is rescaled onto a coarse output grid is not checked. In that case two neighbouring pictures can round to the same output tick. The passthrough path probably hands both to the encoder and muxer anyway, which either fails the run on a non-increasing timestamp or writes a broken stream. I want repeats detected at the frame-time step: if a picture's output time is not greater than the last one written, drop it and increment the counter behind `FramesDrop`. I don't want to push its time forward, as the constant-rate modes might. Passthrough's whole point is not moving pictures, and shifting times would also change what `FramesDup` means here. That counter should stay at zero.

The test builds a variable-rate clip with `MakeVariableFrameRateClip(in, 2.0)` and decodes it. It maps each picture's PTS onto the 100 ms grid with `av_rescale_q`, keeping a slot only when it is strictly greater than the previous one. It asserts there are fewer slots than pictures, so the case is actually exercised. It then converts with `-vsync passthrough -r 10 -c:v mpeg4` and checks four things: the run finishes, the drop count equals pictures minus slots, there are no duplicates, and the decoded output times match the slots exactly. The conversion's rounding has to agree with `av_rescale_q`'s default rounding, or the comparison will be off by one tick at the boundaries.